When an action sheet card is placed or moved, in a plain sheet or in a popover, its drop shadow keeps the card's old size. The shadow should match the card's final placed bounds every time it appears or repositions. Otherwise the shadow is visibly wrong.

Today ZANActionSheet::reposition sets the card's frame to frameForOnscreenDialog. revealDialog jumps the card offscreen without animation, then animates it to the resting frame. Neither method asks the sheet to lay out again. The shadow path is probably computed during layout from the card's bounds, so after these frame changes it keeps whatever size the last layout pass saw. The popover variant has the same gap: openViewBasedPopover and reposition move or unhide the popover but never trigger layout.

I'll call setNeedsLayout after each frame change. I'd rather do that than compute the shadow path at every call site, because the layout pass is the one place that already knows how to build it. In revealDialog it goes after the resting frame is computed and before the animation starts. I still need to confirm the layout code reads the card's final frame rather than a frame partway through the animation. The test should force layoutIfNeeded on both the window and the modal window, then check that the dialog layer's shadowPath exists and that its bounding box equals the dialog view's bounds.